The install-start UI test opens windows that start downloads through the engine's JSON-RPC client. Today those requests go to the installer's default engine port, where another test's installer may be running its engine. That interference makes results flaky when tests run in parallel. Downloads started by this test should reach a port where no engine answers.

In tst_InstallStart the fixture builds windows that can start downloads, and the Aria2Client inside them talks to whatever rpcPort holds. That is the installer's default port. The engine-using tests are apparently no longer all serialised (the empty-disk install test drops its KW_TEST_RUN_SERIAL note), so another test's real engine may be listening there. A stray request would then reach a foreign engine and could start or disturb a download. The fix is to point rpcPort, for the life of the test object, at a port that is reserved but refuses connections.

The pieces already exist. A ClosedPort gives a port that nothing answers on, and EndpointPort, now in the TestEngine namespace, saves rpcPort and restores it on destruction. Declaration order matters here. noEngine has to be constructed before engineEndpoint reads its port, and both have to come before the fixture and windows. Then the redirection covers the whole test and is undone only after the fixture and windows are gone. A port of 0 would mean reservation failed, so initTestCase verifies noEngine.port() before anything else. tst_DownloadConfig gets the same treatment.